When an upload or a download replaces an existing file, the new file takes the old file's permission bits. That includes setuid and setgid. A 04755 script on the server that I overwrite comes back 04755, and a setuid file overwritten by a download keeps the bit locally. Those bits were given to the old contents, not to whatever I just sent. A write by the owner on a local disk drops them too. The replaced file should keep its other bits, lose setuid and setgid, and its log line should say which bits were not kept.

Today the upload path, when it replaces a file by the rename, reads the old file's mode. It gets it from the folder listing (LIST -alL or MLSD's UNIX.mode) or from MLST, then sends SITE CHMOD with that mode before the rename. The download commit does the same locally: it takes the old file's st_mode masked with 07777 and fchmods the pending file to it. Neither path drops the special bits, so setuid and setgid carry over to new contents. That differs from an ordinary local overwrite, where the kernel clears them on write.

I want one rule that both directions share. It goes in platform next to NewFileMode. ModeForNewContents takes the old mode, masks it to 07777 and clears S_ISUID and S_ISGID. SpecialBitsNotKept names the bits the old file had ("setuid", "setgid", joined with a comma) in a fixed Japanese sentence, or returns empty when it had neither. The download commit computes its fchmod mode with ModeForNewContents. The download's conflict lookup records the mode it saw, and after a successful commit it appends the note to the success line through FtpWithNote. The upload side's SITE CHMOD should send the stripped mode and add the same note; the header comment of the put-in-place code gets updated to say so. I prefer this to masking inline at each call site, because then the rule and its wording cannot drift apart between upload and download.

Some edge cases. Where the server refuses SITE CHMOD (the 202 case), the file stays at the server's new-file mode, 0600. The refusal line should quote the mode we asked for, 0755, not 4755, which shows the stripping happened before the request. Where the mode is unknown (a dot-name a plain LIST leaves out, with no MLST), nothing changes: the file is replaced and its line says the mode was not kept. But suid.cgi is not a dot-name, so a plain LIST still shows its mode. It should get 0755 plus the setuid note. A file without special bits must get no note at all. The local CopyFileWithProgress already takes the source's mode, so a setuid target ends up 0644 there. A FileOps test can pin that down without any change to the copy.

For the upload test, AReplacedFileKeepsItsMode gains a third old file, suid.cgi at 04755. QFile::setPermissions cannot express setuid, so I set all three old modes with ::chmod and assert it succeeds. I drive the files from one table of names and modes, which also removes the repeated MakeFile and WriteFile calls. Each case gets an expected mode for suid.cgi and text its line must contain. That text is the setuid sentence in the LIST -alL, MLSD, MLST and no-MLST cases, and the refusal with 0755 in the 202 case.

The log checks also need to become per line. The old test asserted that nothing in the whole log mentions パーミッション when .htaccess expects no message. That is too broad now that other files' lines carry notes. A small lineOf helper filters "FtpUpload: " plus the name. The .htaccess check uses it, run.cgi's line must not mention setuid, and suid.cgi's line must contain its expected text. The final listing of names must include suid.cgi, so no temporary file is left behind for it.

On the download side, a parallel test covers three files: 04755 to 0755 with "setuid", 06750 to 0750 with "setuid, setgid", and 0750 unchanged with nothing on its line mentioning "set". That pins down both the mode and the exact wording of the joined names.